The folder code has accumulated clutter that makes it harder to read and maintain. Its folder-level log messages (start, stop, pause, reading the availability file, keeping a folder without indexing) each pass the bare number 0x8000 as their log category. A reader cannot tell what that number means, and changing the category means finding and editing every copy. There is also an unused product-name constant left over for an error table, and a stray blank line. The folder log category should be named once and reused. Dead leftovers should go. Log output must not change.

Right now every folder log call in this file hard-codes 0x8000 as the first argument to log_info. These are the calls in Load when ReadDatabase fails and the folder is kept without indexing, the start and end messages in LoadAvailability, and the messages in Start, Stop and Pause. All of them are tagged "SF[%04X]" with GetLogId(), so they clearly belong to one category. Nothing at the call site says so, though. The near the top of the file also defines kProductName, "Corvenloft Sync", with a comment tying it to the texts of the error table. Nothing in this file reads it, so it is dead weight that suggests a dependency that isn't there.

I'll replace each literal with kFolderLogMask, so the category has one name and one point of change. I'm not wrapping the calls in a helper that adds the "SF[%04X]" prefix. That would also be tidier, but it changes how every call reads and would grow a small cleanup into a refactor of the logging style. A named mask keeps each call's format string and arguments exactly as they are. The one edge case that matters is the value. kFolderLogMask has to equal 0x8000, or folder messages would move to a different category and whatever filter keys on that bit would stop showing them. I need to check where the constant lives and confirm its value. I also need to grep the rest of the folder sources for any remaining 0x8000 log calls, so the mask isn't half-adopted. Other log calls in this file may use other masks on purpose, and I'll leave those alone.

Removing kProductName is checked by the compiler. If anything in this translation unit still used it, the build would fail at once. It was file-local, so nothing outside can depend on it. The blank line after CreateTasks goes in the same pass. It has no effect on behaviour.

This fits a wider tidy-up I'm doing at the same time elsewhere. The own-peer-id lookup was written twice, as GetMyPeerId in the manager and as a local own_peer_id helper in the peer-task code. Both now go through PeerID::Own(). The trivial live() wrapper gives way to weak.lock(), and that file no longer includes FoundationSettings.h. OnRemoteEntrySeen now delegates to OnRemoteChange(entry, false) instead of repeating its own steps. None of that touches this file, but it's the same goal: one name for one idea.

A test for this part should pin down that nothing observable changed. With the log filter set to the folder category, Start, Stop, Pause and a LoadAvailability run on an existing file should still produce their messages, with the same text and the same category bit as before. Ideally a compile-time check that kFolderLogMask equals 0x8000 sits next to the constant, so a later edit can't quietly move these messages.